A test device command can hand the simulated phone text that is not UTF-8. Examples are `type apiKey caf\xE9`, `paste-board` with Latin-1 bytes, or a starting pasteboard in the simulator options. Today those bytes go straight into a text field or onto the pasteboard, which no real phone allows. A native string holds UTF-8 only, so the simulator can end up in a state that real devices cannot reach, such as a stored key made of bad bytes. These commands should be refused with a clear error that says which byte is wrong, and nothing should change. A pasteboard that somehow holds such bytes should read as holding no text.

Right now the simulator passes command text on as it is. `TypeInto` hands the string to `Inspection::TypeText` on the resolved UITextField. `Simulator::SetPasteboard` and the `Pasteboard` case in `Perform` both write straight to `directory_->SetPasteboard`. The constructor does the same with `options_.pasteboard`. None of these paths checks the encoding, so Latin-1 bytes like `caf\xE9` reach platform state that is supposed to hold only UTF-8 native strings. From there they can be stored as the API key.

I want one small helper in this file that every entry point calls before it changes anything. It asks `Foundation::Utf8ValidPrefix` how many leading bytes are valid. If that count is the whole string, the helper returns. Otherwise it throws `CommandError`, naming the verb, giving the 1-based offending byte out of the total, and saying what stays untouched. The message for `caf\xE9` is then "byte 4 of 4 starts no UTF-8 sequence". The check has to run before the mutation so that a refusal leaves state as it was. I take the verb and the "what is kept" phrase as parameters so that each caller reads naturally: "type", "paste-board" and "pasteboard" for the options.

I could validate inside `Inspection::TypeText` or inside the directory, but then the options path and the command path would each report differently. The error would also come from deeper layers that don't know the command name. There is a simpler fix too: route the `Perform` Pasteboard case through `Simulator::SetPasteboard` rather than calling `directory_` directly. Then the check lives in one place for that command. `Directory().SetPasteboard` stays unchecked on purpose, so a test can still plant bad bytes and see how the app copes.

Because of that, the read side matters as well. The UIPasteboard `String` getter should return nil when the stored bytes aren't wholly valid UTF-8, the way the phone treats them as no text. Only then does AutoreleasedString get built. A nullopt pasteboard also stays nil. Edge cases: an empty string is valid, since the prefix length is 0 and equals the size. A nullopt pasteboard argument to `SetPasteboard` is a clear, not text, so it skips the check. A type command with no text becomes "" through `value_or`, which passes.

A test should pin down several things. `Execute("type apiKey " + latin1)` returns the exact byte-4-of-4 error, and `Type` throws `CommandError`. The field and the stored key stay "demo". `paste-board` with the same bytes errors and leaves `Pasteboard()` as nullopt. Then the bytes get planted through `Directory().SetPasteboard` and paste is tapped. The field should empty, and the stored key should still be "demo".